The menu test reads the bar's soft-key texts and the open popup's entries only through the window and popup objects it already holds. It never checks that the form's read-only accessor reaches the same window, or that the bar menu manager reports the popup that is actually on screen. If either view drifted from what is shown, no test would notice. I want the test to read both through those routes and still get the same expected texts.

Right now the test checks the bar items through a `window` local it set up earlier, reading "Done" and "File". Inside the scripted step it reads the popup's entries from `MenuPopup::innermost()->items()`. It only reaches the `MenuManagerImplBar` once, through an inline `dynamic_cast` in the "File" branch, and there it only checks `command_table().size()` against 2 + 5. So the const path through `impl().window()` is never called from a test. The manager's own idea of its current popup is never compared with what the user sees either.

I'll read the bar items through `std::as_const(pocket.form).impl().window().bar_items()`. That calls the const overloads and still expects {"Done", "File"}, and it needs `<utility>`. I'll do the `dynamic_cast` once, before the cases, and keep a `manager` reference to it. The scripted lambda captures by reference, so it can read `texts_of(manager.popup())`, and the command-table check gets shorter. This relies on the form keeping one menu manager for its whole life and not replacing it when a popup opens, so I should confirm that before holding the reference across cases. I'll keep using `innermost()` for the box and the border corner, because those are about the layout on screen, not the manager's bookkeeping.

The test should pin down that `manager.popup()` yields the expected texts in every case, both the row pick menus and the bar's "File" popup with "Open", "Save", "Recent", "Quit". That only holds if the manager tracks pick-menu popups as well as the bar's own. The read happens at the first script step, before any submenu opens, so the innermost popup and the manager's popup should be the same one. If a case fails, the likely cause is that the manager does not track that kind of popup.